When a window shrinks to a single point, the VTK header leaves out the SPACING line. Readers then assume a spacing of 1, so the cell size of the grid is lost. SPACING should be written for every window, one cell included, with the same values and sign rules as larger windows.

Separately, the names used for each input dataset are kept twice: once for the output title line and once for the help text. The two copies can drift apart. They should come from one shared place, and the wording printed today in each place should stay the same.

Two things are wrong here. The VTK header writer only prints SPACING when `run.Right != run.Left || run.Last != run.First`, so a single-point window gets no spacing at all. The title writer also has its own `Dataset_Name`, a flag ladder of Blend, Gina, Srtm30, Etopo2 and Gebco, falling back to "GRD98". The command-line help keeps a parallel `Input_Title` with the same ladder plus VTK, ESRI and KMS2002 entries. The two copies already differ in wording: the title uses "ETOPO2" and "GRD98", while the help uses "Etopo2" and "GRD98 format". That is exactly the kind of drift a second copy invites.

The spacing guard rests on a wrong idea, namely that a single point has no spacing to tell. VTK readers treat a missing SPACING as 1, and the cell size still belongs to the grid when only one cell remains. So I drop the guard and always compute dx and dy. The rest of the logic stays the same. For UTM, dx and dy are the reciprocals of Resolution_X and Resolution_Y. Otherwise dx comes from Resolution_J. dy comes from Resolution_Y when that is nonzero and differs in magnitude from Resolution_I, and from Resolution_I otherwise. dy is negated when UpperOut is set. Since these divisions now also run for one-point windows, I still need to check that the resolutions are set on that path and never zero there.

For the names, I add one table of input names with a `title` and a `help` field, plus one function that picks an entry from the run flags. The help and the title line both index that table. The two fields let each place keep its current spelling, so neither output changes just because the source is shared. The precedence in the picker has to match the old ladders: the dataset flags come first in the same order, then VTK, ESRI and KMS2002, then GRD98.

There is a trap in reusing the picker for the ESRI/KMS2002 title. If a dataset flag were set alongside `ESRIin`, the picker would return the dataset and not ESRI. So in that branch I index the table directly, choosing the ESRI or KMS2002 entry the same way the old ternary did. In the final else branch of `Write_Title`, VTKin, ESRIin and KMS2002 are all already false, so the picker can only return a dataset or GRD98. Using it there matches the old `Dataset_Name`, and I note that "GRD98" is still the fallback.

On the command-line side, `Print_Help` switches from `Input_Title` to the table's help field. `Input_Title` goes away, just as `Dataset_Name` goes away here. The other edits nearby, such as the text-output settling and the reader cleanups, travel with this change but do not touch this file's logic.

Tests should pin down three things. First, a one-point window, both geographic and UTM, writes SPACING with the right magnitudes, and with a negative dy under UpperOut. Second, the title line for each dataset flag, and for ESRI and KMS2002 input, matches the earlier text exactly, including when several dataset flags are set at once, where the first in the order wins. Third, the help output names the input with its earlier wording, including the VTK default when no input is chosen.